The end-to-end test sources in this tree don't follow the project's formatting conventions. Include groups are out of order, with gtest placed before the standard headers and project headers not alphabetised, and some wrapped lines don't match the formatter's output. The goal is code the formatter leaves untouched, so that real changes don't get mixed up with churn from reformatting.

In this test, which checks that the sender started in default mode runs the installed helper, gtest is included at the very top, ahead of the standard headers. Below that, the project headers put "support/…" before "e2e/support/…", which is not alphabetical. In child_programs, the read_symlink call is broken after the opening parenthesis, but the line length the formatter allows would let the whole call sit on one line after the assignment. The logic is correct. What's wrong is only how the file is laid out, and the formatter would keep producing that layout as noise in unrelated edits.

I'll make the file match the formatter's output: standard headers first, then gtest in a block of its own, then the project headers sorted. The /proc children walk will behave exactly as it does now. The sibling e2e files have the same problems and need the same treatment. There's nothing new for a test to check. The thing to verify is that the file still compiles and that running the formatter over it produces no changes.